When a work sheet or document has header fields filled to their full allowed length, nothing checks where the printed header texts end up. They may run past their boxes, overlap the information box, or cross the separator line. Printed headers need a test proving that every header text stays inside its own box, cut at the box's edge.

The test support header already has helpers for placed words and colours in a rendered PDF page. It has nothing that says where the header boxes lie or that checks a word is confined to one. I'm declaring a box type and a shared table of the five header boxes: issuer, title, customer, information and note line. Both the work sheet and document tests use the same layout, so they can share one definition.

I'm also adding a check that every word in a vertical band lies wholly in some box. It has to fail when the band holds no words, or an empty page would pass. A second check covers lines too long for their box: they must end at or before the edge but within a wide character of it. That proves the text is cut at the edge rather than stopping short. To fill the fields I'm adding a full-length filler made of wide capitals, with a blank every five characters so the line splits into words. It must never end with a blank, since that would shorten the visible width. The tests then fill each header field to its capacity and pin down where the fitting texts land and where the over-long ones are cut.